When mail is received while the user is looking at some other folder of the account, such as a subfolder under the inbox, the new mail is listed from the inbox. The folder tree, though, keeps highlighting the old folder, so the tree and the list disagree about what is on screen. After a receive, the tree should highlight the inbox, both as current and as selected.

The receive window test only checks receiving from the start-up state. There the list is empty and the tree never moves, so the mismatch never shows. To reproduce the real case, I first need a second folder in the store. I add a "取引先" directory under 受信/テスト with an empty MsgID.ini, so the tree has a child under the inbox. The inbox is the first child of the first top-level node in the tree model. I move onto the subfolder with the keyboard by focusing the tree and pressing Down. The main window's folder tree view now reports keyboard moves through its key_moved hook, so that arrow press opens the folder as a click would. I assert that the current index's parent is the inbox, which proves the starting point really is another folder.

Then I trigger the tool/受信 action. The receive code must leave the tree's current index on the inbox and mark it as selected in the selection model. Setting only one of these would still leave a stale highlight, so I check both. That likely means the receive path in the main window, not this test file, has to update the tree once it switches the list to the inbox; I still need to look at exactly where that happens. The existing checks stay as they are: no dialog messages, the "新着メールは2件です。" status and the 通常 mode label. They show that the extra folder does not disturb the receive itself.